When the disk refuses an episode's "episode.json", the recorder still hands that episode folder on as a closed, complete episode once the summary counts as handled. An uploader then takes an incomplete folder as finished. The owner of the episode needs to learn that its summary was lost, so the folder is held back with a warning while neighbouring episodes go on as usual.

Right now the writer bumps `summaries` for every EpisodeClose it handles, whether the file was written or the write failed and only `write_errors` went up. `summary_written(ticket)` compares `summaries >= ticket`, so a failed summary looks exactly like a written one. The peer waits on that and hands the folder to the sink. Nothing records which summary failed. I will give EpisodeClose the owner's ticket, set in `end_episode` to `summaries_queued_ + 1` before enqueueing, with 0 meaning no owner waits on it. On a failed write the writer keeps the ticket in a `summaries_lost` list in WriterCounters. A bare count of lost summaries is not enough, because the peer has to know which episode to withhold.

The list can grow for the whole session, so `operator+=` appends and then trims to the newest `kLostSummariesKept` entries. Defaulted equality still works for a vector. A new `summary_lost(ticket)` query lets the peer skip lost episodes and warn. That query returns false for ticket 0 or when there is no shared state. Ticket 0 on the peer side means the summary was never queued, which also counts as lost. Tests should check that `summary_lost` matches whether "episode.json" exists on disk, both in the single-failure cases and in the sweep over every file operation, and that the peer withholds exactly the lost episode, whether the robot or the peer's close ended it.